The label's font accessors share the names `font`/`setFont`, which are easy to mistake for the underlying widget's own font. It is then unclear which font a caller sets or reads. Labels should carry their text font under a name of their own, `setTextFont`/`textFont`. The table cell should use it both to style its labels and to measure them, so that layout matches what is drawn.

In the `TableViewCell` constructor, the main label gets Helvetica-Bold 17. For `Style::Value1`, a right-aligned blue detail label gets Helvetica 17. Both are set through `Label::setFont`. `layoutSubviews` then sizes the detail column from `QFontMetrics(detail_->font())`. If the text is empty the width is 0. Otherwise it is the advance of the text plus 8, capped at two thirds of the space between `left` and `right`. Because `font`/`setFont` probably overlap with the base widget's own font accessors, a reader cannot tell whether this measures the font the label actually draws with. A half-done rename could also leave setter and getter pointing at different fonts.

Since the label API is taking the new name, every call here has to move together. That covers both setters and the metrics read in `layoutSubviews`. Otherwise the detail width would be computed from the wrong font, and the text would be clipped or the main label starved. The other screens that style labels (alerts, about, calendar, new city) need the same switch, and any remaining `font()` reads on labels still need a look. A test should pin down one case. A Value1 cell with non-empty detail text gives the detail label a frame width equal to the Helvetica 17 advance plus 8, within the two-thirds cap. With empty detail text the width should be zero.